Line-end handling is done differently in each place text is shown or copied. The macro page's text box turns only CRLF into LF, so a lone CR is left as it is. On large texts, the repeated replace calls take time that grows with the square of the text's size, which makes the window freeze. Every caller should convert line ends the same way, in a single pass, with tests covering mixed line ends.

Right now CougarPage::showPendingText replaces "\r\n" with "\n", and a lone CR is never converted. ReportFiller::start does two replace calls, one for CRLF and then one for CR. The clipboard path in CougarPage uses a local withCrlf helper, which first turns paragraph separators into LF and then LF into CRLF. The header comment notes that QString::replace with a replacement of a different length moves the rest of the string for each batch of matches. That makes all of these quadratic on a big file. I'll write two functions in the text codec that each make one pass: one to LF and one to CRLF. The LF version writes into a buffer of the input's size and truncates it at the end. The CRLF version counts the line ends first and then fills a buffer of exactly the right size. Having one shared function also repairs CougarPage's handling of lone CR. The callers change to use it, and the local helper goes away.

The edge cases matter. A CR that ends the text has no character after it, so it becomes LF. In "\r\r\n", the first CR is on its own and the second CR pairs with the LF, which gives "\n\n". An empty text returns empty. The tests should run each of these through the LF conversion. They should also convert to CRLF starting from the LF result, with its second LF replaced by a paragraph separator, so that one case covers both kinds of selection line end.